The check benchmarks time only reading a 100-row program, walking it, and running the part rules against the example profile. The real `tubrix-cli check` command also plays the bend sequence for the stock and the floor, and that cost is not measured anywhere. We need the coil and zigzag benchmarks to also cover the check as the command actually runs it, including the sequence findings. That way a slowdown in sequence playback shows up next to the existing numbers. The existing benchmarks should stay so the two can be compared.

Today the `Check` helper parses the text with ParseProgramText, builds a BendProgram with ProgramFromRows, runs CheckPart against the profile, and records how many findings came back. That is only part of what the command does. The command also plays the bend sequence and adds its findings, probably through PlayBendSequence and SequenceFindings from bendsequence.h. I still want to confirm the exact call order in the command source. Right now the coil case, which has many contact pairs, never pays for the sequence playback at all.

Rather than copy the loop, I'll give `Check` a `sequence` flag that defaults to false. The existing BM_CheckCoil and BM_CheckZigzag then stay unchanged. When the flag is set, the helper plays the sequence inside the timed loop and appends those findings to the CheckPart result. For that, `findings` can no longer be const. The found count and DoNotOptimize keep working on the combined vector, which stops the compiler from dropping the sequence work. I'll register two new benchmarks, one for the coil and one for the zigzag, both in milliseconds like the others. The header comment needs to say the file now covers the sequence as well.

The profile is still read once, outside the loop. Only per-run work is timed, which matches the existing benchmarks. If the example profile lacks stock or floor data, playback may be trivial, so I should check that it actually exercises both.